Skirmishes can only be played against the computer today: Blue is always the AI, and every counter, field mode, information screen and result box assumes the human is Red. We want a same-screen mode for two people. Red and Blue take turns on one screen, and each side sees its own gold, units and buying options. The screen is covered between halves so neither player sees the other's figures. The winner is named by colour. Maps without both bases should be refused for this mode. Computer games must behave exactly as before.

Right now GameController is built around one human side. `play` always applies the move as `Side::Red`. `ImageClick` classifies the click and computes the bought land state without a side. `trainingEntryChange` checks stock through `equipmentFor(state_, kind)`. `showFieldMode` and `openGame` read Red's counters and Red's cursor rules directly from `state_`. `roundEnd` takes the player's battle and always runs `enemyturn` afterwards. On victory or defeat, the victory or defeat panel shows a rounds count, worded for a player facing the computer. Nothing here tracks whose turn it is or who plays Blue, so a second human has nowhere to act.

I'll add `players_` and `turn_` members. Every rule call gets the side on turn: `applyMove`, `classifyFieldClick`, `boughtLandState`, and the equipment lookup through `countersOf(turn_)`. The display code that reads `state_` for one side moves into a SideView object (`view_`) that takes the side. That covers the counters, the field mode and its cursors, the turn line and the information screen, and the controller stays thin. The existing `showCounter(label, value)` is called by the rules with Red's values. I keep it, and on Blue's turn it shows `counterValue(state_, label, turn_)` instead of the value passed in. That's simpler than threading a side through every rules callback. `construct` now goes through `showCounters({Cash})` so the cash it shows belongs to the side on turn.

`roundEnd` splits in two. Against the computer, `computerRoundEnd` keeps the old path and also emits `movePlayed(Side::Blue, …)` for the AI's move, so the move log can record it. The battle now comes from `playedResult_`, which `play` stores together with `played_`. For two players, `passTurn` handles the round. After Red moves it opens the second half. After Blue moves, or once the game is decided, it closes the round. The reason is that Red destroying Blue's base leaves Blue no move, the same as against the computer. Then it flips `turn_` unless the game is decided, resets the mode, panels and entries so nothing of the other side leaks, shows the last-move line and report, and emits `turnPassed` before `roundEnded`. That order lets the cover go up before the save. While the cover is up, `held_` blocks every wired handler. I add the check to `wire`'s guard rather than to each handler. `openGame` clears `held_`.

Results need new wording for two players. `notify` uses the winner texts and a congratulating caption. `showVictory` names Red on the victory panel with `rounds + 1`, because Red wins before the round is counted. `showDefeat` puts Blue on the victory panel instead of showing the defeat panel. `openGame` tells the report panel whether to name sides.

`btnskirmishstartClick` has to refuse a two-player game on a map missing either `baseState(side)`. That check comes before any pictures load and before any state changes, which keeps the promise that nothing changes on failure. `resumeTurn` lets a continued game restore the players and turn, and forces Red against the computer.

Tests should cover several cases. A computer game should still show the same counters and result panels, and `movePlayed` should fire for both sides. In a two-player game, Red's move emits `turnPassed(Blue)` but no `roundEnded`, and Blue's move emits both, in that order. Red destroying Blue's base decides the game without passing the turn. Input must be ignored while held. A map missing one base must be refused with no state change. The strip should show Blue's cash on Blue's turn.